The row-hashing benchmark reports three timings: row_hash called one row at a time, a plain 64-bit word pass, and hash_rows on the pool. Row hashing is gaining vectorized paths that hash several rows at once, and the benchmark has no way to show how much the fastest of these gains on a single thread. Add that single-thread measurement, reported as a ratio against the row-at-a-time time.

Right now the benchmark times three things on one screenshot. The first is a serial loop that XORs row_hash over every row. The second is a word-reading baseline. The third is hash_rows, whose time mixes whatever per-row speed it has with the pool's scaling. hash_rows is switching to the last entry of row_hash_paths(), which is the widest path the CPU supports, over groups of rows. So the pooled number alone cannot separate the vector speedup from the threading speedup. I want a one-thread measurement of that same fastest path so the two effects can be read apart.

I'll take row_hash_paths().back() and call its hash function over the whole image into a preallocated vector, so the allocation stays out of the timed loop. A path returns how many rows it handled, and leaves the rest to the scalar routine. So after it runs I call hash_row_groups_scalar on the remaining rows, from done * stride, the same way hash_rows and the new test do. Writing hashes.back() into sink keeps the work from being optimized away. On a machine with neither AVX2 nor AVX-512, or in a scalar-only build, back() is the scalar path. That row still prints, labelled with the path's name, so the output stays readable.

The ratio printed is side_by_side / serial, in the same direction as the pooled line. The header comment needs updating to describe the new measurement. The new test already checks correctness across all paths, so the benchmark only needs to measure.